Double-clicking a knob in the Lattice2 editor should reset that parameter to its default. A DAW has to see the reset as a single undoable edit, and the knob has to show the new value. The other plugin formats, and the editor on its own, are getting this behaviour with coverage. The VST2 editor window has nothing that pins it down. We need to know that, inside a VST2 host, a double click on the wet level knob brings it back to 0 dB. The host should get exactly the expected begin, automate and end calls, and the drawn knob should follow.

The VST2 editor window tests already cover drags and wheel notches through the host callback record. Tests such as EachWheelNotchIsABracketedStep check the opcode, index and value of each call from gestureCalls(). A double click needs something those tests don't control: the server timestamps of the two clicks. A press through the shared pointer gets whatever time the server gives it, so whether two clicks count as a double click would depend on timing. Parallel tests could also move that pointer. So I'll send the button events straight to the editor's own window with chosen times, using the SentInput helper, as the standalone editor tests do.

The editor's window is a child of the host window. I find it with XQueryTree on host->id() and assert there is exactly one child before building the SentInput. I click twice at the knob centre, at 1000 and 1300 ms. Before that I set the wet level to 0.25 and wait until the knob is drawn at that value. This means the reset moves something, and the first click isn't racing an old redraw. After the clicks I wait for two audioMasterEndEdit calls. Then I idle a little more, so any stray call after the gesture would show up in the count.

The expected sequence has five calls. The first click is a drag that never moved, so it gives begin and end with no automate. The second gives begin, automate and end. All five must carry the knob's index. I check the automated value in plain units through Lattice2ParameterManager::shared().normalizedToPlain, not against a hard-coded normalized number. It should be 0 dB within 0.01, which is about the precision of the decibel curve table. That needs the parameter manager header. The plugin's getParameter must equal the automated value exactly, and the knob must end up drawn at that frame.

The VST3 and CLAP view tests get the same check in their own terms, with a time argument on their send helpers. The comments at the top of those files should also say that a double click arrives as one edit of the default.